The controls unit carries all of forms and the screen object too: it reaches into the application to find the main form, keeps the list of forms, and asks the global Screen for cursor shapes. As a result, a control cannot be built or tested without the application and form machinery, and setting a cursor does nothing until a Screen exists. Forms, the screen and screen grabbing should live in their own unit. Plain controls should depend only on what they need. Window-system events should keep reaching forms exactly as they do now: close, show, hide, move, and native window replacement.

Right now the widget class behind every control looks for a form with dynamic_cast in each window-system handler. moveEvent, event (for WinIdChange), closeEvent, showEvent and hideEvent each cast m_control to TCustomForm and call form-specific members such as CloseQuery, DispatchShowEvent, RestackOwnedForms and WindowMoved. The header includes application.h, and TCustomForm, TScreen, the g_forms list, MouseCursorPos and GrabScreenRect all sit in the same file. Because of that coupling, I cannot move forms out without first giving the widget a way to talk to its control that does not name TCustomForm.

My plan is to give TControl a small set of protected virtual hooks that do nothing by default: close requested, shown, hidden, moved and native window replaced. The widget calls these, and TCustomForm overrides them to do what its members do today. I prefer this to keeping the casts with a forward declaration, because the casts would still tie this file to the form type. For the same reason, the form's widget gets built through a static factory on TControl, so the widget class can stay private to this file. All five hooks go through SafeCall. Today moveEvent calls the form's WindowMoved directly, outside SafeCall, so wrapping it brings moves in line with the other Qt entries.

The widget now records at construction whether it was made as a top-level window and checks that flag, instead of isWindow() or the result of a cast. The flag is const and is set only at construction. I still need to check that nothing else creates top-level control widgets that would now receive the hooks. With the base hooks empty, such a widget would simply ignore them. closeEvent keeps its behaviour: for a window it ignores Qt's close and leaves the decision to the control, and for anything else it returns early. moveEvent still updates m_left and m_top only while the window is visible, because Qt reports stale positions for a hidden window whose native handle is being replaced.

Cursors are the other tie to the screen object. SetCursor only applied a shape when Screen was non-null. It will instead look the shape up through a cursor lookup that lives with the cursor constants, which move out to their own header. I still need to check that cursors registered through TScreen's SetCursors still reach that lookup, so custom shapes do not silently fall back to the arrow. ToQColor is no longer used here and goes. GrabScreenRect and MouseCursorPos's neighbours move along with the screen code, but MouseCursorPos itself stays here because the widget keeps the last cursor position.

While I am in here, I am replacing the hand-written set/reset pairs with a scoped restore. These are g_paintDepth around PaintCycle, m_flushing around repaint, m_settingParentFont around the font Assign, and the ad-hoc Reset struct in PaintCycle. SafeCall already catches around PaintCycle, but repaint and Assign have no such guard, so an exception there would leave a flag stuck. The scoped form restores the previous value, not a literal false, which matters if these ever nest. Every file that used forms, Screen or the cursor constants through controls.h now has to include the new headers.

A test should cover several things. Clicking the window's close button still runs OnClose, hides the form, and ends the loop for the main form. A window shown or hidden by the window system still fires OnShow and OnHide once each. A centred form re-centres once the frame margins are known. A main form that stays on top re-stacks owned forms after its native window is replaced. Setting a cursor before Screen exists takes effect. g_paintDepth and the flushing and parent-font flags return to their previous values after a paint or Assign that throws.